When a layered PSD is converted to a layered PSD, the layer folders of the original do not come back in the output. Every picture layer is smoothed and written, but the document loses its group structure, so the result no longer matches what the user built. The output should keep each group's start and end in the same place, with its name, visibility and the rest of its record. A layer the writer refuses should also stop the conversion with a clear error rather than being silently dropped, since one missing record can break the nesting or the picture.

Today ProcessLayeredPsd asks for the layer count and then calls ReadPsdLayer for each index. That function zeroes the record, fetches it with TlPsdLoad_GetImageInfo, clips and crops the pixels, and returns Empty when the rectangle has no area. Empty layers are left out. Visible layers go through prepare and then TlPsdSave_SetLayer. Hidden ones are passed to TlPsdSave_SetLayer with their pixels unchanged. The return value of TlPsdSave_SetLayer is never checked. The input is opened with no load options, so the library does not hand over the groups' start and end records, and the output has no folders.

To get the groups, the input has to be opened with group records delivered, through a shared options constant that OpenPsdInput passes. Then each record has to be recognised from its section field, as an open group, a closed group or a group end. Sending these through ReadPsdLayer would be wrong. A group record probably has no pixel area, so it would come back as Empty and be dropped, which is exactly the loss I'm fixing. Instead I'll split the record-only read out of ReadPsdLayer into its own function and have ReadPsdLayer call it. ProcessLayeredPsd reads the record first. If it is a group record, it zeroes the rectangle and writes the record with no pixels. Only picture records go on to ReadPsdLayer.

Once group records are delivered, LoadPsdMerged sees them too. A group adds no coverage of its own, so it has to read every record up front and rebuild alpha only from the picture layers. It should clear the merged alpha only when at least one picture layer exists, and a document that has groups but no pictures then keeps the merged image's own alpha. The test helper's record builder should set the section to a plain layer, and its Read should accept load flags.

Any refusal from TlPsdSave_SetLayer now abandons the whole output. That covers picture layers and group records alike, because leaving out a start or end record unbalances the nesting. A memory error maps to OutOfMemory and anything else to CannotWrite, and the message names the layer index. Tests should write a document with nested groups, convert it, and read it back with group records enabled. They should check that the section sequence, names and visibility survive, that the pictures are unchanged, and that the merged alpha ignores the groups.